With tracing on, every computation writes the dense stiffness matrices to 00KG.out and 00KGa.out, one line per entry. For a large frame these two files grow with the square of the equation count. They can take a long time to write and fill the trace folder, though nobody reads them at that size. I want a size limit on these two files together, 64 MB by default, changeable with `--trace-limit` and 0 for no limit. Above the limit, the two files are skipped and any stale copies removed. The vector files are still written, and the user is told why the matrices are missing.

Right now SestavKG always writes KG to 00KG.out, and SolveFirst always writes the supported KG to 00KGa.out after ApplySupports. Both use WriteMatrix, which emits a "[p,q]:value" line for every entry. With 3N equations that is (3N)² lines per file, so the size has no bound other than the model itself. The vector files such as 00FGa.out are small by comparison and are not the problem.

I want the decision made once, at the top of Vypocet, before anything is assembled. Checking there means neither file is ever started and then abandoned, and both files are always treated alike. Real entry widths are unknown until the values exist. So I judge the size by a floor that depends only on the node count: every value one character, plus the digits of both indices, plus the seven fixed characters. The two files count twice, compared to TraceMatrixLimit with a strict `>`, and 0 means no limit. The floor never drops files that would fit. The result goes into TraceMatricesLeftOut, and both write sites check it. I also need to confirm that the existing clean-up removes a previous run's matrix files when this run does not write them. The Vypocet comment says unwritten files of an earlier computation are removed, and the test should prove that it covers this case.

Users must learn why the files are missing. The calc front end gets a `--trace-limit` option that accepts size suffixes, and a stderr line when the files are skipped. The edit session appends the same text to its note after the equilibrium or mechanism text. The message gives the limit in MB, kB or B, whichever divides it evenly.

The test builds straight chains of 3, 4 and 34 nodes, giving 9, 12 and 102 equations, so one-, two- and three-digit indices are all covered. First it runs unlimited and checks the floor formula against the written files. For each line it takes the prefix through the colon, plus one value character and the line ending, and the sums must equal DenseMatrixTraceBytes for both files. It then checks the boundary exactly. At twice the floor, every file matches the unlimited run and nothing is reported as left out. At one byte less, both KG files are gone, even though the earlier run wrote them, while every other file stays byte-identical. Last, it checks the three unit forms of the message text.